The child-process class keeps its process, output pipe and (on Windows) job as bare integers with -1 meaning "none". Each platform has its own hand-written destructor, move constructor and move assignment, its own copy of the millisecond clock helper, and its own checks before starting. These copies must be kept in step by hand, and a member missed in a move leaks or double-closes. I want the class to own these resources by type, so that moving and destroying a child is correct by construction. Behaviour should stay the same, and the shared logic should exist once.

Today the POSIX side stores the pid in m_process and the read end of the output pipe in m_output, both as std::intptr_t with -1 as the empty value. The destructor calls Kill and then Wait. The move constructor uses std::exchange on every field but the status and the end time, which it copies. Move assignment kills and waits on what it already holds, then takes the other object's fields one by one. Windows repeats all of this with an extra m_group for the job, and it converts handles through AsHandle and AsValue. Both files also define an identical NowMs, and both reject a busy object, an empty argv or oversized input in Start. Every new field means editing two move constructors and two move assignments, and nothing warns when one of them is missed.

My plan is to give each resource a type that knows how to give itself back. For the output on POSIX, that means closing the descriptor. For the process group, it means sending SIGKILL to the group, reaping the leader (retrying waitpid on EINTR), and then clearing g_nRunningChildGroup. The clear uses a compare-exchange, so it only happens if the published value is still this leader and never wipes out a group someone else has published since. With that in place, the header can default both move operations, and the member-wise move assignment does what the old hand-written one did: a running child in the target is killed and reaped before it is replaced. I'll say so in a comment by the declarations. The alternative would be to keep the integers and pull the move logic into a shared helper. That would still leave the -1 convention and the casts spread through Read, Poll, Kill and Wait. Typed handles remove them: checks become "!m_process", and uses become Get().

Wait needs care. It closes the output through Reset. If it reaps the child itself, or Poll already did, the pid must not be given back, because that would kill and wait a second time. So it calls Release. Wait still stores 0 in g_nRunningChildGroup directly, as before. Start fills the members through Reset, and it still publishes the pid as the running group.

Declaration order matters for the defaulted operations. m_process comes before m_output, so move assignment replaces the process first. Its SIGKILL goes out before the old pipe is closed, which is fine, because the reaping does not depend on the pipe. Destruction runs in reverse: the output closes first, then the group. The declared destructor probably still needs a body in shared code. Whether it still calls Kill and Wait explicitly, or relies on the members, needs a look.

The duplicated pieces move into the class. NowMs becomes a static member and the checks go into StartRefused, both probably defined once in a shared source file. One small difference on POSIX: the input-size check used to run after the program path was resolved, so oversized input with a bad path reported the path error. Now the size error comes first. The error codes themselves (device_or_resource_busy, invalid_argument, value_too_large) should stay the same. Windows gets matching handle and job types; the job's give-back clears the published group the same guarded way. The chrono and utility includes can go from this file.

Tests should pin down several things. Move-assigning onto a running child leaves no unreaped child behind. A moved-from object reads 0 bytes and returns 0 from Wait. Destroying a running child ends its whole group. After Wait, destruction does nothing more. Giving back a group leaves a different published group untouched. Each refusal in Start still returns its error code.